The column settings dialog and the preferences dialog each build their own translated OK/Cancel button box. They repeat the same five lines to set the labels and wire accept and reject. One shared way to get this row is wanted, so the dialogs stay consistent and future dialogs don't copy it again.

Right now TfrmColumnSettings constructs a QDialogButtonBox with Ok and Cancel, relabels the buttons with Tr("sOK") and Tr("sCancel"), and connects accepted and rejected to the dialog's accept and reject. TfrmPreferences does exactly the same. Other dialogs probably repeat it too, and I'll look for them. The shared helpers for dialogs already live in the dialog_common unit next to CentreOn and TrFormat, so I'll put a function there. It takes the QDialog by reference, parents the box to it, sets the translated texts, wires the signals with QObject::connect, and returns the box. Each dialog then places it in its own layout.

I'm keeping this a free function and not a base dialog class. The dialogs already derive from QDialog directly, and a function changes nothing else about them. The helper needs QDialogButtonBox and QPushButton includes in its source, and a forward declaration in the header. A test should check that both buttons carry the translated labels and that clicking them accepts or rejects the dialog.